Each time the shown force is built for the page, the line-place tables (which group and slot each listing line belongs to) are filled one number at a time across the WebAssembly/JavaScript boundary. The whole listing is also rebuilt just to learn how many lines it has, even though the view already holds the listing text. On larger forces this adds needless work to every refresh. The group and slot per line should reach the page with less boundary traffic and without producing the listing a second time. What the page reads for each line should stay the same.

Today shownResult calls listForce(force) only to get a vector of lines. It passes the size of that vector to setLinePlaces. setLinePlaces walks every line index and asks rerollAtLine for the group and slot, falling back to a default Reroll for headings. It then calls "push" on two JS arrays for every line. Each push is a separate call into JavaScript, and the extra listForce call builds the whole listing again even though view.listing already holds it.

So the plan has two parts. First, setLinePlaces takes the listing string and counts its newline characters, plus one, to get the line count. Second, it fills two std::vector<int32_t> and hands each one over as a single Int32Array. It does this by calling new_ on the global Int32Array with a typed_memory_view of the vector, which copies the data out of wasm memory at once. The view is only valid while the vector lives, but the constructor copies it right away, so that is fine. I could return the memory view directly, but it would point into the wasm heap and break when memory grows, so the copy is the point. Group and slot values are small ints, so int32 holds them.

The edge case that matters is the line count. The count of '\n' plus one equals the listing's line count only if view.listing is joined with newlines and has no trailing newline. A trailing newline would add one more index, which rerollAtLine probably maps to nothing, giving a zero entry. I need to check how view.listing is built and whether it matches listForce's line count. On the JS side, lineGroups and lineSlots become typed arrays instead of plain arrays. Indexing and length still work, but any code that uses Array-only methods such as map-to-objects or JSON handling needs a look. I also add <algorithm> for std::count and <cstdint> for the int32 type. The lines local in shownResult goes away.

A test should pin down three things. The length of lineGroups and lineSlots should equal the number of listing lines. Heading and separator lines should still read 0 in the right positions. And the values should match what the old per-push arrays gave for a sample force.